When an export holds its Sweep and Mball objects only through a collection instance, the include declares nothing, and the note gives no reason. Detecting an export without hierarchy by the "OB_" name prefix is also unreliable. The note should name the real cause and say how to fix it.

Today TakeObject sets withoutHierarchy whenever a mesh-data Transform (one whose name ends in "_ifs") begins with "OB_". That prefix is only the exporter's default decoration for mesh data, so it is a poor test. The structural sign is better: mesh data at stack depth zero, with no object Transform around it, means no hierarchy. A second case gets no added note. Objects of an instanced collection come out as their mesh data only, nested inside the instance's Transform. They yield no rows, and NothingNote just says nothing was declared.

I mean to add nestedSweepOrMballData to ObjectTable, set when mesh data sits at depth above zero and its name, with any "OB_" stripped, passes IsSweep or IsBlob. It is also true for ordinary objects whose mesh data lies inside their own Transform. So NothingNote uses it only when rowCount is zero, telling the user to make the instances real and export again. I check withoutHierarchy first so it still wins. Tests should cover a flat export without the "OB_" prefix, an instanced-only export, and a normal hierarchical export, which must get neither extra note.